The error-message code in the driver is harder to follow than it should be. Three fixed messages go through an enum, a switch and a helper that maps walk results to messages. One quirk is buried in that machinery: when the archive index cannot be positioned, "something wrong" is printed without a trailing line ending. Scripts that read the output may depend on that. I want the same bytes and exit codes in every case, but written so the missing line ending is plain and explained where it happens, not hidden behind an enum variant.

Today `run` reports problems through `write_message`, which switches on a `Message` enum to pick one of three texts. It then adds `kNewline` unless the value is `kSomethingWrongBare`. `message_for` turns `WalkResult::kIndexUnpositioned` into that bare variant and every other failing result into `kSomethingWrong`. So the no-newline case is decided in two places away from the caller. A reader has to trace both to see that one failure path ends without a line ending.

I'd rather keep the three texts as `std::string_view` constants and use one small helper that writes a text followed by `kNewline`. The index-unpositioned case then gets its own branch in `run`. That branch writes `kSomethingWrong` straight to the listing buffer, with a comment saying the missing line ending is kept on purpose for scripts. I could keep the enum and just rename the bare variant, but that still hides the odd case behind a lookup. A flag on the helper would be less readable than the explicit branch. With only three fixed strings, the enum adds nothing.

Behaviour must stay identical. The usage and cannot-open paths still end in a newline and still set `kExitUsage` and `kExitArchiveUnlisted`. `kIndexUnpositioned` must be tested before the generic failure check, because otherwise it would fall into the newline branch. It still sets `kExitArchiveUnlisted`. `kListed` and `kOutputFailed` still write nothing extra. The `<string>` include probably isn't needed directly any more, though the return type of `failure_reason` and whether `<string>` still arrives through another header need a look before I drop it. While there, I'll realign the continuation line of the `fprintf` call under its opening parenthesis.

Tests should pin the exact output bytes and exit status for each path. With no argument the output is the usage text plus a newline. An unopenable path gives the cannot-open text plus a newline. An archive whose index cannot be positioned gives "something wrong" with no trailing newline. Other walk failures give "something wrong" with a newline. A successful listing gets no extra message.